Two of our test files each carry their own private copies of the same small helpers: one that turns LF text into CRLF, one that reads a possibly null byte pointer as a string, and the accessors that fetch the pane records for the listing, single and romaji panes. The copies are identical, so any fix has to be made twice and they can drift apart. These test utilities should be defined once and shared by both files.

Both test files now define, each inside its anonymous namespace, `with_crlf` (it inserts a '\r' before every '\n'), `text_of` (null yields an empty string, otherwise the C string) and the three accessors `listing_pane`, `single_pane` and `romaji_pane`. Each accessor wraps `pane_record` around `shell.listing_pane`, `shell.single_pane` or `romaji.romaji_pane`. The bodies match in both files. The files already draw on a shared `testing_support` namespace through `tests/testing.h`, so that is where these helpers belong. I plan to put them in a new header, `tests/program_testing.h`, and not in `testing.h`. The pane accessors depend on the program's `shell` and `romaji` globals and on `pane_record`. Tests that do not link the program state should probably keep including only the plain header, so it stays free of those dependencies.

In each file I add the include and `using testing_support::...` declarations for the five names, then delete the local copies. Call sites such as `key()`, which calls `text_of(lookup.search_key)`, keep working unchanged. The file-specific helpers stay where they are, including `word_item`, `listing_of`, `select` and `living_panes`. One thing to check is that the shared versions keep exactly the same behaviour. In particular `text_of(nullptr)` must still return an empty string, and `with_crlf` must still double a '\r' that is already present. The existing tests in both files are the check: they should pass unchanged.